A shadow radius read from a damaged file can be enormous, for example 6.7e130. The blur margin for such a radius then comes out as a huge or overflowing integer, and the blur itself works on absurd box widths. I want very wide blurs to saturate at a sane size, so a bad radius leaves a thin, near-empty shadow instead of breaking.

Right now gaussianBlurMargin returns int(std::ceil(3 * sigma)) for any positive sigma. For a huge sigma that conversion overflows int, and callers have to clamp on their own; the rasterizer, for one, wraps it in std::min(..., 4096). gaussianBlurAlpha rejects non-finite sigma, but it still takes any large finite value, so its box widths for wide sigmas come from that value. A blur much wider than any mask acts the same as spreading the mass over the whole line. So I cap the margin in a single place, at kMaxGaussianBlurMargin = 1 << 16, declared in the header. I also clamp sigma inside gaussianBlurAlpha to a third of that cap, so the box widths stay small integers. Doing the clamp here, and not in every caller, keeps the two functions in agreement.

NaN and non-positive sigma still give a margin of 0, because I keep the !(sigma > 0) test. The rasterizer should drop its own 4096 clamp and rely on this cap; it probably also needs a coarser grid for wide blurs, so the mask does not grow to the margin's size. The tests should check that gaussianBlurMargin(6.7e130) equals the cap, and that blurring a single 255 spike on a 5-pixel line with that sigma leaves every byte at 0.